The main window's menu still treats several club services as placeholders. Choosing World Top Ten, Chat or Statistics only pops up an "unavailable" notice, and Help does the same. The club client can now support these services, so the menu should open the real windows for the top-ten list, chat and statistics, and Help should open the help page. The online world tournament has no lobby yet, so it should keep its unavailable notice, and Download and Store should behave as they do today.

Right now OnMenuCommand sends WorldTopTen and WorldTournament through one case that shows kTxtWorldTopTenUnavailable. Chat shows kTxtChatUnavailable. Statistics and Help share a case that shows kTxtServiceUnavailable. A stale comment says the club's services arrive with the club client. Account already opens a real window through OpenAccountWindow, which builds a TFAcc1 from club(), the program folder, a rated-choice flag and the current language. I'll follow that pattern and give each service its own entry point on TForm1: OpenWorldTopTen, OpenChatWindow, OpenStatWindow and OpenHelpPage. That keeps the switch to one line per command.

Only WorldTournament keeps the attention message, so it needs its own case, and the comment has to describe just the tournament. I'm keeping its existing kTxtWorldTopTenUnavailable text because it is what that menu item already shows. kTxtChatUnavailable and kTxtServiceUnavailable probably become unused here; I still need to check whether anything else references them before deciding whether to drop them. Some of these windows will probably change user settings, for example chat preferences or a remembered nickname. So I'm adding WriteConfigurationNow, a public wrapper around WriteSettings with m_startup, m_settings and m_programFolder, so a child window can save the configuration immediately instead of waiting for shutdown. The TFAcc1 include also moves so the club headers are grouped together.

The new window classes, their headers and the TForm1 declarations live outside this file and still have to be written. The switch should keep covering every MenuCommand value so the compiler warns about missing cases. A test should check that WorldTopTen, Chat, Statistics and Help each reach their open routine and no longer show an attention message. It should also check that WorldTournament, Download and Store still show their existing notices, and that WriteConfigurationNow returns WriteSettings' result.